The simulator input file is produced by a writer that is separate from the one the settings file uses. Each section source also defines its own magic integer for the unit title it converts with, such as length 23 and pressure 31. Two writer types do the same job, and the unit-title numbers are copied across files with no shared name, so they can drift apart. I want one text writer used by both files and named, shared unit-title constants, while the output stays exactly as it is.

Right now every simulator-file section in CFileManager takes an InterfaceTextWriter from files/InterfaceText.h. The header also keeps a separate forward declaration of SettingsTextWriter. In this file an anonymous-namespace kLengthTitle = 23 feeds CUnitConversion::bGetTitleData inside a local Length helper. The layers file repeats that constant, and the conditions file defines kPressureTitle = 31. Nothing ties these copies together except the number, and two writer classes exist for the same streaming of fixed-point numbers and lines.

I plan to point all the section functions at a single TextFileWriter, declared in CFileManager.h and included from files/TextFileWriter.h. The local title integers go away, replaced by vn::kTitleSimLength and vn::kTitleSimPressure from base/UnitTitles.h. I prefer this to keeping one local constant per file, because the title number is a property of the unit table, not of any one output section. In this file the change is mechanical: the signatures of OutInitialFlags_Voronel, OutGeometry_Voronel, OutPolygons_Voronel and OutNodeLine, the includes, and the title lookup in Length. The calls Int, Space, Fixed, Line and EndLine keep their names. The conditions file calls Exponent, which becomes Scientific under the shared writer.

The main risk is that the output changes by accident. The shared constants must equal 23 and 34… no, 23 and 31. Scientific has to format the way Exponent did, and Fixed must round the same way. The layers code also builds a scratch writer for the axis lines and reads it back with Contents, so that call needs to exist on the new type. A test should generate the simulator file from a fixed model and compare it byte for byte with a stored reference, covering node coordinates, initial pressure and final time.